Verification should work when the site is read at an address other than WordPress's home, such as a new server reached by its IP or a front on another port before the domain moves. Today pages are asked for without the home's name, and redirects into the home lead off the site. Requests also hang when a server sends no length and keeps the connection open, so each request should end once its answer is whole.

Today the SiteFetcher header promises polite requests, each with a timeout, on the calling thread's own event loop, and only to the site's own addresses. The mapping from an address to the site sits in VerifyContext::onSite. It rewrites addresses under the home onto the site, or accepts an address on the site's own scheme, host and port. The fetcher itself knows nothing of the home. So a redirect that WordPress sends into its home points somewhere the fetcher cannot follow, and a request to the server by its number carries the wrong Host. I want one object, ServedSite, built from the home and the site, that both the checks and the fetcher use. readSite hands it to the fetcher, and onSite just asks fetcher.servedSite(). Until it is set, addresses are used as given. ServedSite decides where an address goes and which Host header to send. Edge cases are a path home where "/blogger" must not match "/blog", IPv6 hosts, the same name on another port, and a staging host with a name of its own, which keeps its own Host so that TLS and Host agree.

Ending requests needs the same rethinking. Besides a per-idle `timeout`, I cap the whole request at four times that. An answer that only a closed connection would end is judged whole by content, which goes in WholeAnswer.h. Fetch's state grows, so I move it into a private Round class. The error comment now covers timeouts. Tests should pin the ServedSite cases, Politeness recovering from stalls, and a page, a REST answer and a redirect, each without a length, all arriving well before the timeout.